On a desktop that asks for a frame pace, the game hangs for good if the library's timer fails to start: the first frame passes, then every later frame waits for a slot that never comes, and nothing says why. There is a second problem: a slot that arrives while the frame loop is taking one can be lost. The pacer should report a timer that will not start and let the game play unpaced. It should also never drop a slot that has come.

Today the constructor sets g_slots to 1 so the first frame goes at once, then calls install_int_ex and ignores what it returns. If the call fails, g_slots never rises again, and waitForSlot spins on rest(1) forever. The count also has two writers: the timer's countSlot increments it, and waitForSlot resets it to zero after seeing it nonzero. A tick landing between that check and the reset is wiped out. I want the timer to be the only writer. g_slots then becomes a running count that starts at zero, and the pacer keeps a private taken_, the count when it last took a slot. It starts at -1, so the first frame's slot is immediately available. waitForSlot reads the count, rests while it equals taken_, and then sets taken_ to what it read. All slots that came during a stall are taken together, so the loop does not race to make them up. I prefer this to guarding the reset, because the callback runs in the library's timer context and should stay a bare increment.

When install_int_ex returns nonzero, I turn paced_ off and print one line to stderr naming the requested rate, and the game then plays unpaced. The header needs the new taken_ member and a note about the fallback. A test should pin down that the first wait returns at once and that a following wait with no new tick blocks. It should also check that several ticks are consumed by one wait, and that a failed install leaves the pacer unpaced.